Several benchmarks and a test each carry their own copy of the code that reads the process's resident and peak resident memory from /proc and resets the peak. The copies differ in small ways: some return kilobytes and others MiB, and they fall back to 0 or to -1 when the file cannot be read. As a result, the memory figures they report can drift apart. The lightbox frame-gap benchmark has such a copy. It should use the shared benchmark memory helpers so that its peak-memory counter is measured the same way as the other benchmarks.

The lightbox benchmark file defines two private helpers. peakResidentKb opens /proc/self/status, finds the VmHWM: line and parses the number after it as kilobytes. resetPeakResident writes "5" to /proc/self/clear_refs. BM_LightboxFrameGapImage16K resets the peak, records the peak before opening a 16K image, and after the open tracks the largest growth in a qint64 of kilobytes. At the end it divides by 1024 for the peak_memory_added_MB counter. The viewer bench, the archive-opening bench and a sound test hold nearly identical copies with slightly different names, units and failure values.

The shared ProcessMemory module already has peakResidentMiB, which reads VmHWM: through fieldMiB. I am adding residentMiB and resetPeakResident next to it, so every bench can include one header and drop its local copy. Here I can remove both helpers along with the QFile include, which nothing else in this file appears to use. I should confirm that before dropping it. The benchmark then calls ProcessMemory::resetPeakResident and ProcessMemory::peakResidentMiB directly, keeps the running maximum as a double in MiB, and assigns it to the counter without further conversion.

An alternative would be to keep a local kilobyte reader and only share the reset. That would leave the unit mismatch in place, and the whole point is to measure the same way everywhere, so I am moving to MiB throughout. The counter keeps the name peak_memory_added_MB, even though the value is really MiB as before, so dashboards reading that key don't break. One edge case is when the status file can't be read. The old code returned 0 from both readings, so the difference was 0. I expect fieldMiB behaves similarly, but I should check what it returns on failure. If both calls fail, the subtraction still gives 0, and std::max with the initial 0 keeps the counter non-negative.

The other benches change in the same way. The sound test moves to a test-support class instead of the bench module, which I should leave consistent rather than forcing it onto ProcessMemory. No new test is needed. A successful build and a run in which the 16K image counter shows a value close to the previous one (kilobytes divided by 1024) would confirm the arithmetic hasn't shifted.